The window tests can click a toolbar button's menu entry and answer the preset name dialog only from inside one test file, so other test files cannot drive the "添加" and "预设" menus the way a user does. These helpers also misbehave when things go wrong. A disabled button or a missing menu entry leaves a pending callback or an open menu behind. A list entry can only be picked by its text. A disabled list entry leaves the drop-down open. The name dialog cannot be accepted with the name it proposes. Every window test should have these user-like steps, and a failed step should report false and leave the window clean.

Today the shared fixture header offers `ChooseInList`, which finds an entry by text, opens the drop-down with a click, moves the pointer there and clicks until the list closes. `ButtonMenuEntry` and `AnswerName` sit in an anonymous namespace of one test file. The other tests need the same toolbar and preset steps, so both helpers move into the header next to `MenuBarEntry` and `DropAtTheList`, and the local copies go. That file keeps its `Choose` helper, which sets an index and emits `activated` directly.

The old `ButtonMenuEntry` queues a `QTimer::singleShot(0, AButton, ...)` whose lambda captures `clicked` and `AText` by reference. If the button is off or hidden, the click opens nothing. The menu is then not visible, so `qWaitFor` is satisfied at once and the function returns. The queued lambda still runs later and writes into a dead stack frame. To fix this I use a `QTimer` owned by the call. It dies with the frame, so its timeout can never fire after the return. I also wait until the timer is no longer active as well as the menu being hidden. I check `isEnabled()` and `isVisible()` up front and return false straight away. A second problem: when `ClickMenuEntry` finds no such enabled entry, the menu probably stays open inside its own event loop, and the test hangs. The timeout handler therefore closes the menu itself when the click fails, as Escape would.

For the drop-down I split the work. `ChooseListEntry` works by index, so tests can aim at entries that share text or that they reach by position. `ChooseInList` becomes a thin wrapper: it finds the text and also requires that `currentIndex()` lands on it. The index helper rejects a list that is off or hidden and any index outside `0..count()-1`. A missing text gives -1, which this rejects. The wait for the popup to open is 2000 ms instead of 5000. The retry loop stays as it is: up to 20 clicks, each followed by a 50 ms wait, because a freshly opened list ignores the release of the opening click. A disabled entry keeps the list open no matter how often it is clicked. In that case I send Escape to the view and return false, so the next step does not find a stray popup. The index helper returns true once the list has closed. What the list then shows is left to the caller, since the window may react to the choice.

`AnswerName` now takes an empty name to mean keeping the dialog's proposal, so a test can accept the default. Typing over a line edit becomes its own `TypeInto`: select all, press Delete, then send one key event carrying the whole text the way an input method delivers Chinese. Other edits can reuse it.

The header needs `QAbstractItemView`, `QDialogButtonBox`, `QInputDialog`, `QLineEdit` and `QTimer`. I am adding `QStyleHints` too, though whether anything here ends up using it is unclear and worth a second look. I also expand the comments on `store` and `Restart` to state the program's order: the window closes, the kept list (file_list.json) is saved, then the dialog and window go.

Tests should pin down the failure paths. A disabled toolbar button must give false with nothing pending afterwards. A menu without the entry must give false with the menu closed. A disabled list entry must give false with the popup hidden. An empty name must accept the proposed preset name. The existing preset tests should then pass using the shared helpers.